Saving a preset renames the current preset even when the file can't be written, so the bar shows a name that was never saved. Loading gives the caller no sign of whether it worked, so the panel can't tell the user that a preset failed to load. Both should report their outcome honestly.

Today savePreset sets currentPreset to the new name before it creates the XML and writes it. A failed write still leaves the state's presetName changed, and the UI shows a preset that doesn't exist on disk. The saved XML also comes straight from copyState. The new name reaches the file only because the assignment ran first. loadPreset returns void and quietly returns early when the file is missing, unparsable, or of the wrong tree type, so callers can't report anything.

I'll build the copy of the state, set presetNameProperty on that copy, write it, and only then assign currentPreset. That way the file still carries the name and the live state stays untouched on failure. loadPreset will return false on each early exit and true after it applies the tree. The header comments need to describe this. The panel's load and save handling probably needs a look so it can use the results. A test should block the write with a non-empty folder named like the file, and check that currentPreset and the presetName property keep their old value. It should also check that a missing preset returns false without changing the name, and that a real one returns true.